The settings store keeps a private copy of a damaged settings file before it writes a fresh one. The logic for that copy lives only inside `JsonFileDefaults`, so no other part of the program can keep a damaged file aside the same way. Keeping a copy should be shared core behaviour: a unique name that never overwrites an earlier copy, readable only by the user.

Today `keepDamagedAside` does all of the work inline. It builds a name from `path_`, ".damaged-" and the current time as yyyyMMdd-HHmmss. It appends -2, -3 and so on while `lstat` finds that name taken. It opens a `QSaveFile`, sets owner-only read and write permissions, writes `damagedBytes_`, and commits. It returns false if the open, the permission change or the commit fails. I want to move this into a shared core helper, probably named `keepDamagedCopy`, in a new `core/DamagedFile.h`. The helper takes the path, the bytes and the time, and returns an optional path. Passing the time in lets a test fix it and check the numbered suffix without racing the clock.

The caller keeps only what belongs to it. It keeps the note that every writer holds the lock, which is why no other writer can pick the same name in the meantime. It keeps the stderr message, which now dereferences the returned path, and it returns false when no path comes back. `RegularFile.h` moves from `platform/desktop` to `core` along with this, and its includes elsewhere need updating to match. Tests should cover these cases: a free name, one collision and then two, that the copy's mode is 0600 even when the damaged file's mode is wider, and an empty result when the directory cannot be written.